When a queued entry is selected, its row is quietly rewritten: the profile columns and choice columns are filled again from whatever format the controls pass through on the way, sometimes the first format of the category. That can change what the entry converts with just by looking at it. Showing an entry should leave its row untouched, since the row is the one true record of how it converts.

Right now AddFile looks for a selected entry and, if there is one, calls WriteProfileColumns and WriteChoiceColumns on it. BuildRow also copies the output fields out of a TOutputOptions and the working fields one column at a time. So the row is rebuilt from the working fields instead of being the source the engine works from. This is the cause of the problem: whichever profile was last loaded into the working fields, including a passing first format of the category, gets stamped into the selected row. I am making the row the master copy. A new entry's columns come from the format and its settings once, in NewRow through WriteFormat. The output record the engine checks is then read back from that row, so the add-time check and the start use the same data. Selection only reads the row. With that, writing profile columns into an existing row has no role left.

In this test file, the FormatProfile case for WriteProfileColumns checked the DVD values and the RA ".rm" extension. It tests behaviour that is going away, so I drop it. The taken-name test stays. Where the column values and that ".rm" extension get checked now still needs a look, probably next to WriteFormat. The FormatControls test should pin that selecting entries leaves both rows exactly equal to what they were before.